The fuzz targets for the net-group file and the two clearance tables only check that the written XML eventually settles over several rounds. That can hide a real mismatch between reading and writing. They should require the stricter property: one read-back writes exactly the first text again.

Today checkXmlRoundTrip writes the record, then reads and writes up to four more times. It stops early once a text writes itself again unchanged. Otherwise it only fails on a reading error or if the third text differs from the fifth. Its comment gives the reasons for this tolerance: the XML form drops things the readers do not take back, invalid UTF-8 degrades to U+FFFD and then to "?", and a clearance table read back walks each group's entries in reverse. That last point matters for this target. If the reverse walk is still there, an exact check here will fail at once, so I need to confirm the clearance table reader now keeps entry order. I also need to confirm the net-group table reads back what it writes.

I'm replacing the helper with checkXmlRoundTripExact in the shared header. It writes, reads once and writes again, and requires the second text to equal the first. An empty first write still returns early, and the reader-error reporting stays the same. The other XML targets switch too: SDInstance and both design-rules targets. Both design-rules targets' header comments say "read, write, read, write: the first text again". This target's comment should describe the same property. Corpus inputs with invalid UTF-8 or fields the readers drop are the cases most likely to trip the new check.